Every recorded scenario has to carry a full in/ folder of starting files. Scenarios that differ only slightly, such as variants of one case, therefore duplicate whole input trees. The runner and the tests that read scenario inputs should also accept the inputs listed in an in.list file alongside or instead of in/. Variants named .2, .3 and so on should carry a one-line note saying what they check. Every test that reads scenario inputs must see the same set of files.

Right now the runner sets `in` to the scenario's own in/ directory. `reset_folder` copies it into the work folder, and the same path serves later as the baseline for working out which files were made or changed. Several other places also look straight at in/ on disk. The alternating-runs test resets from `scenario / "in"` and diffs against it. The composition document test walks the scenarios tree for incom.htm and incom.htc. The layout tests read `in/incom.htm` directly. Each of these would miss inputs that come from in.list.

I want one routine, in support/scenario_inputs.h, that turns a scenario into its input files. `make_inputs` will materialise them into a temporary folder, and `input_files` will give a name-to-bytes map for tests that only need contents. The runner then builds a `given` TempFolder, fills it, and points `in` at it. I prefer this to teaching `reset_folder` and `outcome_files` about in.list, because both already take a folder and will keep working unchanged. The comparison of made and changed files stays against that materialised folder, so a file that only in.list supplies still counts as an input and not as output.

While I'm at it, `scenario_names` moves from this file into the shared header. The job-scenario listing already duplicates that directory walk, and both callers should use the shared copy. `replace_all` leaves the header that holds `reset_folder` and probably moves into the new header; that needs a check. The composition tests key documents by a "where" string so that in.list entries get a readable label. After the move, every existing scenario should still pass unchanged. A scenario that uses only in.list should pass too, both in the runner and in the alternating job runs.